How each algorithm type behaves after the first entry of a stack is kept in three hand-written lists: the merge types and their fitted subset in the stack evaluation, and the modifier range, 94 to 122, in the stack modifiers. None of them is tied to the algorithm catalogue, so adding or renumbering an algorithm can quietly leave a type in the wrong group. I want the catalogue itself to record, for every type, whether the stack modifies the mesh, merges, fits or replaces, with anything outside the catalogue replacing. The modifier check should also be usable at compile time.

Today `wayOf` returns Generate at index 0. After that it asks `stackmodifiers::isModifierType`, which is documented as types 94 to 122, and then a local `isMergeType` switch over about forty enumerators. `isFitted` compares against five enumerators of its own. The `OVOLAN_ALGORITHM` list in the catalogue has only type, enumerator and generator, so it cannot carry this information. Every new merge or modifier type therefore needs a separate edit far from where it is declared.

I'll add a fourth column to the list macro and let `AlgorithmLibrary` expand it into a constexpr switch that maps each enumerator to one of Modify, Merge, Fit or Replace. Any value without a case falls through to Replace, so -1 or 999 cast to the enum still gets a sensible answer. I'm keeping Fit as a value of its own rather than a separate flag, because a fitted type is always a merge: `wayOf` maps both Merge and Fit to `Way::Merge`, and `isFitted` simply checks for Fit. Making the lookup constexpr lets `isModifierType` become a constexpr inline function in the header, which probably opens the way to checking the modifier steps against the catalogue at compile time. Every other expansion of the macro in the library header has to take the extra argument. So does the list file itself, where each entry needs its way filled in, and probably any other file that includes the list with its own macro definition. Those still need a look.

The test should keep its own expectations by type number, independent of the column: 94 to 122 modify, the 41 merge numbers merge, the five fitted ones are a subset of the merge set, and everything else replaces. It should run over -1, 999 and 0 through `kAlgorithmCount`, and check `wayOf` at more than one index, `isFitted` and `isModifierType`.